Closing the progress window of a long command from the window manager, with its title-bar close button, should stop the command the same way Cancel or Escape does. The samples, the undo history and the title must stay untouched, and the test of the progress window should cover this path too.

The test file already drives the progress window for real in a loop over cases. One case clicks Cancel for "Apply Filter" and another presses Escape for "Median Filter". Each case checks that the window names the command, that the buttons that would start another command stay disabled, and that stopping leaves the samples, history and title as they were. CProgressWindow now gets a closeEvent that calls RequestCancel and ignores the event, so the window stays until the command finishes. Closing is therefore a third way to cancel, and the test should include it.

The smallest step is one more lambda, closeWindow, which calls window.close() and is added as a third case on "Apply Filter". I reuse the existing harness and assertions rather than writing a separate test, so the close path is held to the same checks as Cancel and Escape. Calling close() sends the same close event a window manager would. The header comment at the top of the test file should also name closing alongside Cancel and Escape.